The killed-run test for the report tables still uses the old member names for the error-name and occurrence tables (tblError, tblOccur) and an older helper for seeding table files. The tables object now exposes these tables as errorNames and occurrences, so the test no longer matches the fixture it drives. The test should be updated to the current names and should seed its database folder from the installed table files. Its checks must stay the same: the tables still open, read and accept a new record after a run is killed at any point.

In ExpectTablesWork the test reads through the error table with First, AtEnd and Next, calling GetString(kErrorText) on each record. It detaches the master link on the occurrence table and reads kLogLine on every record there. Then it empties the tables, inserts one record "after the kill" with location "CVT.c" and count 1 inside RunChange, and expects FindKey to find that record and RecordCount to be 1. All of this goes through tables.tblError and tables.tblOccur. The tables type probably now names these members errorNames and occurrences, so the old names have to follow them. The seeding call in the ReportKilled test is testing::CopyTableFiles(db). It should become testing::CopyInstalledTableFiles(db) so the db folder starts from the installed table files. I still need to confirm that the helper exists under that name in the testing support code.

This is a rename only. I am keeping every call and assertion as it is: the DetachMasterLink before walking occurrences, the key pair, the field constants and the expected count. Keeping an alias for the old names inside the tables type would avoid touching this file, but it would leave two names for the same table, so the test should use the real names. I also need to look for other tests or callers that still use tblError or tblOccur, since they would fail to compile the same way.

What the test pins down stays the same. After a kill at any point, each of ErrorName.ff2, ErrorOccur.ff2 and ForExcel.ff2 opens, whatever records survived can be read without throwing, and after Empty a single insert gives exactly one findable record. Nothing needs to match across files, as the comment says. It only matters that each file is whole on its own.